When the configuration changes at runtime, the board monitor and unlock pacing should get the same values a fresh start would give them. Today, applying a new `boards.maxConsecutiveFailures` in place hands the monitor the raw number from the file, including 0. The poll interval has only a ceiling and no lower bound. The unlock spacing lives in two separate fields that must be kept in step. A reload and a restart should behave the same way, so the monitor never runs with a threshold or period it was not meant to accept.

Right now `apply_hot_changes` passes `new_file.boards.maxConsecutiveFailures` straight to `monitor.set_failure_threshold`, so a 0 in an edited file reaches the monitor. `resolve_values` clamps `poll_interval` to `kLongestTimerMs` but sets no floor. Unlock spacing is split across `inter_unlock_delay_ms`, the configured value used in texts and diffs, and `unlock_spacing_ms`, the clamped value fed to the timer. The hot path compares the first and stores the second. That works, but only because `resolve_values` keeps the two in sync by hand.

I want every value the monitor and pacing consume to be resolved once, in `resolve_values`, and the hot path to read only those resolved fields. I'll add `failure_threshold`, raised to at least 1, and give `poll_interval` a floor of 100 ms as well as its ceiling. I'll also replace the spacing pair with one value that holds both the configured and the timer milliseconds, built by a single resolve function and compared with one `==`. That is better than adding `std::max` calls in the controller, because startup and reload would then share one rule. The controller compares the combined value, stores its timer milliseconds and logs the configured number. The spacing holder's interface probably needs a setter that takes the timer milliseconds. `diff_config` should compare the configured part. The existing tests that read the old fields need updating.

Alongside this, the controller's file watcher can take the whole `WatchInterval` instead of just its period. `WatchKind` would then be the controller's own type, with `spawn_file_watcher` declared next to it rather than in config. I still need to check where that declaration lands.

Tests should cover the edges by setting file values directly and calling `resolve_values`. A poll of 0 or 50 becomes 100, 100 stays 100, and 101 stays 101. A failure count of 0 becomes 1, and counts of 1 and above pass through unchanged.